The load tables show only the admissible imposed load in each cell. A user cannot see which check limits it (bending, longitudinal shear, vertical shear or deflection) or the four limit values. The single-case result already names the failing check. Each load-table cell should offer the same information, so users can see why a span and thickness give the load they do.

Today the only place that maps the limits to a check is failureMode in the single-case path. It scans v.Qlim for the first entry equal to Qadm and returns one of "FLEXIÓN", "RASANTE", "CORTANTE", "FLECHA" from a local table, or an empty string when nothing matches. The load-table cell keeps only formatted strings, so the limits and the governing check are lost once the cell is built. I want one shared definition in the load-limits header: an enum of the four checks in Q1…Q4 order, a name lookup, and a function that returns an optional check. I prefer this to copying the loop into the table code, because a tie then always goes to the earlier check and the names stay the same in both places. failureMode becomes a thin wrapper around it.

The no-match case has to stay empty, not default to bending. That is why the function returns an optional. TableCell then carries Qadm, Qlim and the check. It can still be aggregate-initialised with five fields, but the Insulation and NoSolution resets become a default cell with its state set, which also clears the check. Tests should cover each check, ties between bending and deflection and between the two shear checks, the no-match case, and the names. They should also cover table cells whose Qlim is worked by hand and whose Qadm equals the named limit.